Across the sources, short `if` statements keep their body on the same line as the condition, and some tiny functions are written entirely on one line. A few statements also run past the column limit the rest of the code keeps to. The layout is inconsistent, and a one-line `if` hides whether the branch ran when stepping in a debugger or reading coverage. Every controlled statement and every function body should sit on its own line, and over-long lines should be wrapped. Behaviour, messages and comments must not change.

In this file, the open and close handlers for the input and output files mix two layouts. Some guards are written in one piece, such as the early `return` when `ChooseFile` does not report `VAL_EXISTING_FILE_SELECTED`, or `if (!FileFromOpen) return;`. Other blocks use braces over several lines. `ShowStatus` is a one-line function. The `ConfirmPopup` call that asks about appending runs past the width the surrounding code keeps to. The same patterns appear in the test helper, the panel description, the main entry point and the converter dispatch code, so this is a project-wide layout question and not a local one.

The cause is probably that the formatting rules allow short `if` statements and short functions to collapse onto one line, and do not force the wrap of that long call. I want the rules to say "never" for both short forms, and I want the whole tree reformatted in one pass. Doing only this file would leave the sources disagreeing with each other, and the next formatter run would produce noise elsewhere.

I am not adding braces around the single-statement bodies. The code already has a braced form in the append-confirmation branch, but braces are a separate style decision. Breaking the line alone gives what is wanted: the body gets its own line for breakpoints and coverage. I leave lambdas alone, such as the delay handler in the test shell, since the aim is statements and named functions.

Wrapping must not touch string literals. The confirmation text stays one literal, moved to a continuation line aligned under the first argument. The long `add(kCtrlFromType, ...)` declaration breaks after the `=` and does not split its arguments. Comments, such as the note that a cancel changes nothing and the note about where output is positioned, stay word for word. The conditions stay exactly as they are, including the `FileToOpen` / `FileFromOpen` checks that decide whether "Ready" is shown. This change must not alter control flow.

No test can tell the two layouts apart by behaviour. What matters is that the existing headless-shell tests still pass unchanged after reformatting, so that open, close, confirm-append and convert behave the same. Running the formatter a second time over the tree should also produce no further changes, which shows the new rules are stable and applied everywhere.